When the realtime server fans a frame of centroids out to many clients, every client view converts each centroid to display coordinates again. It also asks the host for each camera's image size again, and it reads straight from the host's centroid vectors. With several cameras, a few hundred centroids each and dozens of clients, that repeated work is wasted and limits how many frames per second reach everyone. The view also depends on the host's buffers staying alive. Each frame's centroids should be converted once, held by the server, and shared by every client view.

Today GlobFrame holds a reference to the host and to the host's per-camera centroid vectors. visitGlobList builds a GlobList for the requested camera, calling host.cameraImageWidth/Height for it. Then centroid(index) runs DisplayScale::toGlob on every read. So the same conversion happens once per client per centroid, and the frame view is only valid while the host's vectors live. A camera outside the table gets an empty list built from a static empty Centroid vector with size 0×0.

I want GlobFrame to own converted data: a vector of GlobRecord vectors, one per camera, filled by a copyFrom(host, frame) that resizes the outer and inner vectors in place. Their storage is then reused frame to frame, and the server keeps one GlobFrame alive across frames for that. I only ask the host for the image size when a camera actually has centroids, which skips pointless calls for empty cameras. GlobList becomes a thin wrapper over a record vector. Since the records are now contiguous, it can expose records() as a direct pointer, so a writer can probably copy them in bulk instead of calling centroid() per index. Out-of-range cameras still read as empty, now through a static empty GlobRecord vector. toGlob moves inline into the DisplayScale header, since it runs for every centroid of every frame.

The caller has to hold the GlobFrame and call copyFrom with the current frame before handing it to the client handler. That wiring still needs checking. A test should pin down that the converted coordinates and the flags value of 1 match the old per-read result. It should also cover that a shrinking frame (fewer cameras or centroids) leaves no stale records, and that negative or too-large camera indices yield zero globs. A fan-out benchmark against a raw-socket baseline shows whether the gain is real.